The information_schema query that reads a text column's character length is copied into more than one test: a lambda in a slip window test and a helper on the slip database fixture. Tests should get this length from one shared place on the test database, so that a fix or change to the query is made once.

Right now the BoxesHoldWhatTheirColumnsHold test builds its own SELECT of CHARACTER_MAXIMUM_LENGTH from information_schema.COLUMNS. It filters on db->name(), the table and the column, and turns the result into an int through Value(...).toInt(). SlipDbTest::ColumnChars repeats the same string nearly word for word. Copies like these drift apart. The fixture helper is also bound to SlipDbTest, so the SlipWindow test cannot reuse it. That is probably why the lambda exists in the first place.

I'll add a ColumnChars(table, column) member to TestDatabase, next to Value. It uses name_ directly, and its header comment says the length is in characters. Both call sites then just forward to it. The lambda and the fixture method stay, so their callers don't change. Behaviour should be the same: an empty result still becomes 0 through toInt(). The existing tests that compare box limits against column lengths are what pins this down.